After a USALS goto west, the receiver takes a moment to settle on the new channel, and the lock and readings jump around for a while. The stillness check treats that settling as movement, so the hint that the motor may need the other west code can fail to appear. The first second after the goto should be ignored, and only what follows should be judged.

Today the stillnessAfterAWestGoto data feeds polls 250 ms apart: flags, AGC and SNR, with -1 meaning not read. Seventeen locked polls with a small AGC wander count as still, and fifteen are too short to tell. Any break in the lock or jump in the readings counts as motion, wherever it falls in the run. That includes the first few polls, when the receiver is still retuning after the goto. A real receiver often drops the lock briefly there, and that wrongly tells us the dish moved. Rather than widen the tolerances on AGC and SNR, which would also hide real motion later on, I want the check to skip the first second (four polls) entirely and judge the same span after it.

The test data needs to show this. The steady run grows by four polls to 21, and poll 1 becomes a settling reading: lock flags dropped and low AGC and SNR. It must still count as nothing moves. "Too short to tell" moves from 15 polls to 19. "The AGC rises" case has its jump at poll 3, which now falls inside the ignored second, so it moves to poll 8. The "nothing read" case grows to 21. The main-window test probably also has to wait six seconds instead of five, since the judged window now ends later.